Start-up and command latency should come as close as they can to a bare Qt window and a raw write on the same port. Today two things in the serial link cost time. Listing the system's serial ports takes around 15 ms and is done in the foreground, in the middle of start-up. Sending a command goes through QSerialPort's own buffering and its write handling, which adds latency to every command. Commands should reach the driver at once, and a full or vanished port should be reported immediately. The port list should already be waiting when the window first asks for it.

Right now availablePortNames() either calls the test lister or asks QSerialPortInfo::availablePorts() on the spot. That scan is slow enough to be worth moving off the start-up path. I'll move the scan into a helper in the anonymous namespace. I'll also add a static call that starts it with std::async(std::launch::async) and keeps the std::future, but only if no future is pending. availablePortNames() keeps the lister first, so tests are unaffected. If there is a pending future it returns get(), which consumes it, so the next call scans fresh. Otherwise it scans directly. Start-up code, probably main, has to call the new function early. I also need to check that nothing else lists ports before that point.

send() today clears the error, sets m_sending, and hands the data to QSerialPort::write(). It then handles the outcome, probably by waiting for the bytes to leave within WriteTimeoutMs, and judges success from error(). That round-trip through Qt's write buffer is exactly what a raw write avoids. So on Q_OS_UNIX I'll write to m_port->handle() myself, in a loop for partial writes, and retry on EINTR. On EAGAIN or EWOULDBLOCK I'll poll for POLLOUT against a QDeadlineTimer of WriteTimeoutMs and give up when time runs out. On EIO, ENXIO or ENODEV the device is gone, so I call dropConnection(). Any other error just returns false. Other platforms keep the current QSerialPort path unchanged under #else.

I'm relying on a few assumptions. The descriptor is non-blocking, which I believe QSerialPort sets up on Unix. Nothing else writes through QSerialPort's buffer, because bytes queued there could be overtaken by a direct write. And a timeout after a partial write still returns false, even though part of the frame has reached the driver. That is the same "frame given up" result callers already handle.

Alongside this, start-up is getting cheaper elsewhere: smaller window icons, and Load_Configuration no longer re-applies the profile of the model already shown. A benchmark will compare against the floor. Tests should check the following. The lister override still wins over a pending scan. The pre-fetched list is returned once and later calls rescan. A send on a pseudo-terminal returns true with the bytes readable at once. A send to a full queue returns false within the timeout. Closing the other end leads to dropConnection().